The header does not build on strict compilers: the fold expression in `BitOr` puts a bare `first | second` where the grammar needs a single operand. Appending to a text should also be an operation of the text itself, growing in place, so loops stay linear.

`BitOr` folds `(first | second | ... | more)`. The left operand of a binary fold must be a cast-expression, not a binary expression, so conforming compilers reject it. Wrapping `first | second` in its own parentheses keeps the result the same and makes it a valid operand. A call with no extra arguments still reduces to `first | second`.

`AppendText` is a free function defined elsewhere. Since `bytes_` and `present_` are private, it probably can't grow the buffer directly. I'll give `Text` a member `Append` that appends to `bytes_` and sets `present_`. `AppendText` becomes an inline forwarder, so existing callers keep working. The old out-of-line `AppendText` definition has to go, or it will clash with the inline one, and `Text::Append` needs a definition in its place.

Edge case: appending an empty view to an absent text must still make it present, so `CStr` returns non-null. Tests should pin that down, along with the contents after many appends and `BitOr` with two and with more arguments.